The test suite repeats the same small helper, one that lists a combo box's item texts, in many test files and fixture headers. It also repeats a canvas-operation filter under two names. These copies should be merged into one shared place so the tests stay consistent and easier to maintain.

This test file defines its own Items(const QComboBox&) in the anonymous area next to kQuestion. It walks count() and collects itemText(i) as std::string. The panel chooser, group window, remedy, connection and main-window tests all carry identical copies. Some of those copies sit in anonymous namespaces, some are declared in fixture headers such as the main-window and connection fixtures, and the refdb fixture declares a similar ComboItems. Because of that spread, a file that includes one of those fixture headers while also defining its own Items probably risks clashing overloads or ODR trouble. A single declaration in a shared window-checks header that every test includes avoids that better than picking one fixture to own it.

So here I include WindowChecks.h and delete the local Items. Every file that uses it needs the same include. Stale declarations in fixture headers have to go, and callers of ComboItems probably need a look. The existing combo-box assertions should keep passing unchanged with the shared helper.